The soak test with a stalled subscriber assumes the ring always retains exactly 4096 batches, so the check lost + 4096 == batches fails once the ring is bounded by byte size as well as count. The test should stay correct under either bound while still verifying exactly-once accounting.

Right now the test reads the first error from the stalled subscriber, pulls the skipped count out of runtime::Lagged, and asserts lost plus 4096 equals the number of batches published. That only holds if the ring keeps exactly 4096 entries. With a 32 MiB byte budget also capping retention, the ring probably evicts earlier when batches are large, so the number held can be fewer than 4096 and the equality breaks even though nothing was lost or duplicated.

Instead of hardcoding a different constant, I'll drain the stalled subscriber with try_recv, counting held batches and summing frame byte sizes. Then lost plus held must equal batches, which is the real exactly-once property. I'll also bound it: held is positive so the ring isn't emptied, at most 4096, and held bytes at most 32 MiB. The drain happens before the RSS measurement, which remains where it is.